Several test helpers each build the same screen-and-platform wiring by hand: a session, a memory console, screen, environment, fake clock, clipboard, fake processes, platform and input. Temporary-folder helpers are also repeated in three places with small differences. When one service is added or changed, every copy has to be edited. The test helpers should share one definition of this setup so they stay consistent with each other and with the platform.

Right now BrowseRig declares its own Session, a BrowseConsole sized 25 by 80, a Screen, MemoryEnvironment, FakeClock, MemoryClipboard, FakeProcesses, a Platform built from those, and an Input. Its constructor initialises session from BrowseSession(folder + "/") in the member initialiser list. FormsRig and InputRig repeat the same stack, so the fix is to have BrowseRig derive from the shared ScreenRig, instantiated with BrowseConsole as its console type, and pass 25, 80 to it. The browse rig keeps the parts that are its own: the folder, the catalogue, Forms, the record manager and the rest. Forms still takes input and session, which now come from the base.

Because the base class is constructed before folder, session can no longer be built from folder in the initialiser list. I assign it in the constructor body instead. This has an ordering risk. The base builds Screen from console and session, so Screen probably holds session by reference, and the later assignment is seen through that reference. It is worth checking that nothing copies the session's colours or paths at construction time. The platform services header include gives way to the shared rig header. A test should check that the browse screen still comes up 25 by 80 and that the session still points at the temp folder, for example by opening a lookup file from DADES.